The fast-path tests for convolution and pooling hard-code the network's block shapes as bare numbers: sides 100/50/25, padded sides 102/52/27, and kernel counts 32/64/128. If the network's dimensions change, these tests quietly keep checking stale shapes instead of the ones the program actually runs. They should check exactly the shapes the program uses, taken from the same source of truth.

Right now TheNetworksShapes calls check_convolution with literal triples {102, 1, 32}, {52, 32, 64} and {27, 64, 128}. FastPooling.MatchesTheTwin walks a list of pairs {100, 32}, {50, 64}, {25, 128}. These only stay correct while someone remembers to update them by hand. The benchmark is being moved onto kSide1..kSide3 and kConv1Kernels and kConv2Kernels, and the cnn tests onto kImageSide. So the project already names these dimensions, and the fast tests should use the same names.

For convolution, I build each triple as the block's side plus 2 for the padding, then the incoming channel count, then the kernel count. The first block keeps a single input channel written as 1, the same as the benchmark's conv_block1 call. For pooling, a braced initializer of std::pair built from named constants would no longer deduce cleanly. So I declare a small array of std::pair<uint32_t, uint32_t> named program_blocks and loop over it. Unsigned elements are fine because kernels is already cast to uint8_t and multiplied through size_t. The tolerances stay as they are: 100.0f for the image counts, 2.0f elsewhere. I probably need to confirm that the constants' header is already included here.